Fetching a wallet key file from a URL currently accepts plain http: addresses and refuses to follow any redirect. Key files should only ever be fetched over HTTPS. Redirects should still work, but only a handful of them and only to other https: addresses. A plain-http address, or a redirect to one, should fail with a clear message rather than a generic "invalid URL". Tests also need a way to serve key files over HTTPS with their own certificate, without losing trust in the system's certificate authorities.

Today `http_send` always sets `CURLOPT_PROTOCOLS_STR` to "http,https" and turns `CURLOPT_FOLLOWLOCATION` off. The key-file fetcher only adjusts timeouts and `max_body`, so it inherits both settings. An http: URL works, and a host that answers with a redirect just returns the 3xx reply. What I want is a per-call policy, so I'll add `https_only` to `HttpOptions`, defaulting to false so other callers behave exactly as before. When it is set, I'll restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", enable redirects, and cap them with `CURLOPT_MAXREDIRS` at 5. Leaving redirect protocols unset would depend on libcurl's defaults, so I set them explicitly.

With that restriction, curl reports a refused scheme as `CURLE_UNSUPPORTED_PROTOCOL`, both for the initial URL and for a redirect target. `transport_error` currently folds that into "invalid request URL". Under `https_only` I'll return an `InvalidRequest` saying "only HTTPS addresses, redirects included", which tells the user what went wrong. Otherwise it falls through to the existing message, unchanged.

For tests, the simple route is setting `CURLOPT_CAINFO` to the test's PEM file. But that replaces the system trust store rather than extending it, and I want an addition. So I'll add an `extra_ca_file` option. When it is non-empty, I'll ask the handle for its default CA file through `CURLINFO_CAINFO`, read that file, append the extra PEM after a newline, and pass the result as `CURLOPT_CAINFO_BLOB`. The newline guards against a system file without a trailing one. `CURL_BLOB_COPY` lets curl keep its own copy, so the local string can go out of scope. If the extra file can't be read, the call fails early with `InvalidRequest` "cannot read the extra CA file" instead of quietly ignoring it. If the build reports no default CA path, or the system file can't be read, the bundle holds only the extra certificates. That's acceptable for a test-only path, but I should keep it in mind. The fetcher will fill this option from the `VORN_EXTRA_CA_FILE_FOR_TESTS` environment variable, which needs `<cstdlib>` there.

The curl wrapper must expose `easy_getinfo`, and `CURLINFO_CAINFO` and `CURLOPT_CAINFO_BLOB` need a reasonably recent libcurl. I still need to check that the loaded library table provides the function and what minimum version the project assumes. In the fetcher, `https_only` becomes unconditional. Anything documenting that key-file URLs may be http: probably needs updating, and existing tests that serve key files over plain HTTP will have to move to HTTPS.

Tests should check several things. An http: key-file URL is rejected with the HTTPS-only message. An https: server that redirects to an http: address is rejected the same way. An https-to-https redirect is followed, and a chain longer than five fails. A test server with its own certificate is accepted only when the extra CA file is supplied, and a missing CA file produces the read error. Default `HttpOptions` should still not follow redirects and should still accept http.